Today `zevscale check` always sends the tare and the zero to the scale, even a real one, and it calls the library methods only by their Russian names. I want real scales left alone unless I ask for it. I also want a way to check that the English method names work. Both choices should show in the command's usage.

Parse accepts per-command switches by testing both the argument and o.command, for example `--cancel` counts only for tare. The check command has no switches of its own, and Usage for "check" prints only UsageCheck, the common options and the scale options. The runner is changing so that on a real scale the tare and zero are skipped unless withTare or withZero is set, and so that an english flag makes it call the English method names. Options gains those three bools. So Parse has to set them, and the help has to list them.

I follow the existing pattern: three branches tied to o.command == "check", so `--with-tare` passed to another command still falls through to the usual unknown-argument handling, whatever that does. For help I add a separate UsageCheckOptions string between UsageCheck and common rather than growing UsageCheck. That keeps the description apart from the option list, the way the trace and tcp blocks are kept. A test should pin that each flag sets only its own field under check, that the flags are not accepted under other commands, and that `check`'s usage includes the new lines.